The gzip helper always compresses at the fastest level. That suits replies built per request, but the new phone view's pages are compressed once and then sent many times, so they should be as small as possible. Callers need a way to ask for stronger compression while existing callers keep today's speed.

Today gzip() hard-codes Z_BEST_SPEED in its deflateInit2 call, using 15 + 16 window bits for a gzip wrapper, memory level 8 and the default strategy. There is no way to trade speed for size. The phone view under /m/ serves static pages that I would rather compress once at level 9 and keep, so the level has to come from the caller. I considered adding a second function for the slow case, but a parameter is simpler. It can default to 1 in the header, so every existing call keeps Z_BEST_SPEED without being touched.

I pass the level straight to deflateInit2. A bad value makes it fail, and gzip() already returns an empty array in that case, as its comment states. deflateBound takes the level into account, so the buffer size still holds. I will update the header comment to name levels 1 and 9. A test should check that a default call and a level-9 call both gunzip back to the input, that level 9 is no larger than level 1 on compressible data, and that a level outside zlib's range gives an empty result.